The test double for dialogs can only script single-file open answers. The logbook window and its tests need an open dialog that returns several files at once, so tests must be able to script such a choice, including a cancel, and check that it was asked.

ScriptedDialogs answers OpenFile from openAnswers, SaveFile from saveAnswers, and so on. An OpenFile call records the options in openRequests and appends to log. The Dialogs interface is getting an OpenFiles call that returns a QStringList, empty on cancel. Its default implementation falls back to OpenFile, so without an override the double would answer a multi-file request from openAnswers. A test could not then script several paths, and a stray single-file answer could satisfy it by mistake. So I give the double its own queue, openManyAnswers, of QStringList entries, where an empty list means cancel. That matches the real contract better than a queue of optional values would.

The override still pushes the options onto openRequests and logs "open", as OpenFile does. Tests can then check the filters and directory and the order of dialogs the same way for both. If the queue is empty, it reports "unexpected open dialog for several files" through ADD_FAILURE and returns an empty list, so a test that forgot to script this answer fails loudly. The Next helper is typed for the optional-answer queues, so I handle the pop inline.